Data folder caches are moving out of the data folder and into the user's cache directory, which is `$XDG_CACHE_HOME` or `~/.cache`. Once that happens, the command-line tests would fill the real cache directory of whoever runs them. Each test run should keep its cache files in its own throwaway space, so nothing touches the tester's home.

Today `runCli` makes a `TemporaryFolder` for each run. It builds a shell command from `QINGHE_CLI`, the arguments, and a stderr redirect into that scratch folder, then reads stdout through `popen`. The child inherits the test's environment unchanged. Now that cache paths are worked out by `cacheFolderOfThisProcess`, every CLI invocation in the tests would write under the tester's `XDG_CACHE_HOME`, or under `HOME/.cache` when that is unset. Entries would pile up there, and state could leak from one test to the next.

The cache resolution reads `XDG_CACHE_HOME` first, but only when it is an absolute path. The scratch folder should be absolute, though I should check that `TemporaryFolder` really gives one. I'll prefix the command with `XDG_CACHE_HOME=` set to `scratch / "cache"`, quoted with `shellWord`. Overriding `HOME` instead would also redirect other things that depend on home, and the default data folder is probably one of them, so that is worse. The cache subfolder doesn't have to exist ahead of time as long as the cache writer creates its directories, which needs checking. A test should confirm that a CLI run leaves cache files under the scratch folder and nothing under the real home.